Node handling in the string grid goes wrong in several ways. With ExpandOne on, expanding a node inside another node contracts the outer node, so the node just asked for vanishes. InsertChildRow and RemoveChildRow can act on the wrong row once expansion moves the display, and a row hidden by a contracted node cannot be changed reliably. A row put into a span-0 node gives it a fixed span, so it no longer reaches the next node. Removing a child row also shifts the cell controls below it twice. Each call should change exactly the row named.

Today ExpandNode with ExpandOne walks the display rows and contracts every open node whose real index is not realRow. That includes the nodes that hold realRow. Expanding B inside A therefore contracts A and hides B again. What ExpandOne should close is only the nodes that do not hold the row. A node holds it when realRow lies between the node's real index and nodeEndReal. I will move that walk into its own helper, contractNodesOutside. For each open node row, it keeps the node when node == realRow or when realRow falls inside that range, and contracts it otherwise. The existing loop guard, r < n && r < RowCount(), stays, because contracting shrinks RowCount while the loop runs.

The child-row calls have the same fault and one more. RemoveChildRow takes its display row once, as a const, and then calls ExpandNode on the parent chain. Under ExpandOne that can contract a node above, for example A above B. The rows move, and FreeAndDeleteRows deletes whatever row now sits at the stale index. InsertChildRow recomputes r at the end, but it walks upward with p and q, display indices that each ExpandNode call may have shifted. Patching each index after each expansion would be fragile. It is better to settle the display once, before any index is taken, and then only expand.

That settling step is showChildRow. It rejects real rows out of range. If the row is hidden, it calls ExpandNodeHolding so a contracted node shows it. If the row is still hidden, it was hidden some other way, and the call returns false so both operations do nothing. With ExpandOne, it then contracts the nodes outside the row. After that, every node around the row is open. The ancestor loops can call doExpandNode rather than ExpandNode, so no further contraction happens and the display indices stay valid. This also covers the case of changing a hidden child of a contracted node: the node opens and the named row is the one changed.

Nodes of span 0 reach the next node row by themselves. Bumping their span and sub-node count turns them into fixed-span nodes of size 1. So the growing step, done for both the parent and any higher-level ancestors, skips a node whose GetNodeSpan is 0 and otherwise updates span and sub-node count as before.

In RemoveChildRow, a loop after FreeAndDeleteRows decrements item.Y for controls below the removed real row. The existing control test "rows freed and deleted above" expects FreeAndDeleteRows on its own to move controls up. That loop is probably a second shift. I will drop it, along with the now unused real index.

Tests should check four things. First, ExpandOne expanding a nested node keeps its parent open while an unrelated open node contracts. Second, for each case, after ExpandAll every real row is compared to the expected list: removing or inserting a child of B while ExpandOne contracts A, and removing, or inserting below, a hidden child of contracted A. Third, inserting into a span-0 node leaves span and sub-node count at 0, so contracting it still hides up to the next node. Fourth, controls keep their place after RemoveChildRow, both inside a node and on a plain row, once a later setRowHeights lays them out again from the control list. The declarations of the two helpers go into the private section of the header next to doExpandNode.